The command-line `set` writes parameter values without checking whether the new byte counts still fit the MQTT topic rules of step 3. The parameter editor does check this and asks before saving anyway. So the same edit is refused or questioned in the GUI but saved silently from the command line. `set` should give the same verdict. It should refuse to save, and say which rule breaks, unless `--force` is given. With `--force` it should save and warn. Both paths have to agree on when the rules count as broken.

Today `ParamEditor::topicsFitOrSaveAnyway` works out the verdict itself. It compares `topicByteCountsOf(edited)` with the counts of `values_`. When they differ, it reads the topic file at `state_.projectFiles.mqttSetTopic` and treats an `AppError` as "fits", because step 3 reports an unreadable file when it opens. Otherwise it runs `firstTopicFailure` over the rules. `runSet` in the CLI does none of this. It loads, edits, runs `paramCheckFailure` and writes under a `ConfigurationLock`.

Copying the editor's block into the CLI would give two versions that drift apart. Instead I move the verdict into a shared operations helper, `ruleThatNoLongerFits(old, edited, topicFile, texts)`, which returns the failing `TopicFailure` or nothing. The editor then only builds its yes/no question from `broken->message`. The CLI reaches the same helper through a `saveParameters` operation that takes a policy, Refuse or SaveAnyway. That operation also returns the param-check failure and the parameters still to fill. The editor no longer uses `topic_file.h` and needs the new operations header in its place. The three corner cases must keep working in the helper: unchanged counts mean "fits", an unreadable topic file means "fits", and a rule failure yields its message.

`set` then prints the no-longer-fit text with the rule's message, followed by either "nothing saved" or "saved anyway". It exits with failure only when nothing was saved. Tests should cover `set` with a breaking edit, with and without `--force`, and check both the exit code and the file on disk. They should also check that an unchanged byte count and an unreadable topic file both pass silently. The editor's dialog text should stay the same.